When a cross is blazoned "quarter pierced" after its tincture, as in "Sable a cross argent quarter pierced" or "on a cross argent quarter pierced of the field …", the renderer should show the field through the square where the arms meet. That is how "a cross pierced argent" already renders. The arms must keep their tincture, every word of the blazon should be consumed, and a plain unpierced cross must still be solid at its centre.

The test file already has a pattern for this: draw a blazon with Drawing, check that every WordTrace in the second pass is marked used, then sample colours at shield coordinates. My guess is that the parser accepts "pierced" only in the position before the tincture. "quarter pierced" after the tincture then probably goes unconsumed, or is read as something else, and the crossing is left solid argent. I want the trailing form to set the same piercing state the leading form does, not a second lookalike path. That way charges placed "on" the cross, like "four eagles displayed of the first", still resolve their tinctures normally. I still need to check the parser code that handles post-tincture modifiers for ordinaries.

The test should cover all three wordings in a single loop. It should assert sable at (W2, H2). It should assert argent about 0.6 × chiefDepth to the left of centre and above centre, so those points land on the arms and not in the hole. It should also check that every second-pass word is used, which catches "quarter" being silently dropped. A control case, "Sable a cross argent", must stay argent at the centre, so the piercing does not leak into unpierced crosses.